Several things the application can do have no way to run from the command line. From the CLI I cannot check for or apply paper/media catalogue updates, or import or export user papers as .ppr. I cannot list printers with their drivers and disc trays, or read music tags, manage the album database, fill a document from an album, or see which plugins loaded and why others did not. Render and print also give no way to go ahead when a document holds objects that cannot be drawn as stored, such as an oversized QR code. These should be ordinary commands shown in help, so the features can be scripted and tested without the GUI.

The command registry here is a constexpr `kCommands` array of `TCliCommand` entries. Each entry has a name, a usage line, a Japanese description, a runner, and an optional detail paragraph for options. Each runner is a one-line wrapper that takes a `TCliContext` and passes `context.args`, `context.out` and `context.err` to a `Run...Command` function declared in a `cli/...Commands.h` header. `FindCommand` looks a name up in this table, and help prints from it, so a command only exists for users once it has an entry here.

The work behind the new commands lives elsewhere: the update checker, printer enumeration, tag and playlist reading, the album database, music filling, and plugin loading. What is missing is the wiring. I add includes for the music, plugin, printer and update command headers. I add wrappers `RunUpdatePapers`, `RunPrinters`, `RunTags`, `RunAlbums`, `RunMusic` and `RunPlugins` that follow the existing pattern exactly. Then I add table entries for them. I keep the thin-wrapper shape instead of calling the command functions straight from the table. That way every entry has the same signature and the array stays constexpr with plain function pointers, just as it is now. I also considered folding printer listing into `print`, or update checking into `papers`. I prefer separate verbs because their arguments have nothing in common with the existing commands, and one verb per job keeps the usage lines readable.

Where entries go in the table matters, because help prints them in array order. `update-papers` goes right after `papers` and before `build-papers`. `printers` sits next to `print`. The music trio and `plugins` go after `thumbnails`. The `papers` usage grows to show that `--faces`, `--import` and `--export` are alternatives, each taking a .ppr file where relevant. Its description now says it also imports and saves user papers. `albums` gets a detail paragraph explaining `--columns`: the column numbers count from 1, and 0 means the field is not taken. The `music` usage states its source choices as alternatives in parentheses, since exactly one is needed.

`render` and `print` both gain `--anyway`, and `print` also takes `--catalogue`. This ties in with objects now being able to report a `Problem()`, and with QR codes noting failed encodes into the canvas's render budget. The default will presumably refuse to write output that does not match the document, and `--anyway` overrides that. Each gets a detail line naming the oversized QR code as the example. The print description adds that discs follow the printer's tray, which is why it needs the catalogue. The detail text is the only place users learn what the flag means, so it has to agree with what the command functions actually do. I still need to check that in the render and print command code.

I need to confirm that the names I call, such as `RunUpdatePapersCommand`, `RunPrintersCommand`, `RunTagsCommand`, `RunAlbumsCommand`, `RunMusicCommand` and `RunPluginsCommand`, are declared in the headers I include. The tag and album functions probably come from the music header, and the update function probably from the update header. I also need to check that every new source file is part of the build.

For tests, I want to pin down a few things. `FindCommand` should return each new name and nothing for a near miss. Help output should list every command with its usage in the expected order. Each runner should reach its command, which I can check by looking for that command's own usage error or output when it is given bad arguments. Running render or print with `--anyway` on a document with an unfittable QR code should succeed, and without it should fail.